When a device switches between its cable and receiver routes, its periodic power-state poll stops and does not come back. For a device with a receiver variant, power polling should continue across route switches and stop only when the device is actually detached.

Right now switchRoute bumps the entry's link generation and then calls stopEntryTimers, which kills every timer for the entry, kTimerPower included. The power callback also wraps its reschedule in entryNotice(index, gen, ...). Since that notice carries the generation, a poll already in flight when the switch happens is probably discarded because its generation is stale. Either way, a route switch ends the five-second poll for good.

I'll take the stopEntryTimers call out of switchRoute. In the kTimerPower handler I'll stop capturing gen and post a plain s.notify instead. The reschedule then depends on hasReceiverVariant() plus device->commandLink().isOpen(), so a detach, which closes the link, still ends the poll. Other timers that stopEntryTimers used to cancel on a switch now keep running, so I still need to check that each one copes with a changed route. A test should switch routes and confirm the power poll fires again afterwards, then detach and confirm it stops.